The camera connection code carries ready-made byte frames for the speed-change request and for switching the camera off, with CRCs and escaping worked out by hand. Those frames should come from the line-speed table and frame encoder the rest of the serial code uses, so that nothing can drift out of step. The connection code should also stop reaching into the file listing cache and stop ending the process itself. Its progress text should go through the shared output handling so that half-written rows end cleanly. Finally, a drive name that could not be read must not carry over from an earlier connection.

Today the speed-change request lives as a table of five finished frames, one for each line speed. Each frame has its speed code, seven fixed bytes, a CRC computed by hand, and the framing bytes. The 9600 entry is a byte longer because its CRC's low byte had to be escaped by hand. The two camera-off frames are stored whole in the same way. Every one of these is a copy of knowledge that the frame encoder and the CRC table already hold. The list of speeds is a third copy, next to the one the port code uses for termios. One wrong byte here fails the connection without any sign of the cause. I want only the raw packets kept: the speed request with the slot for the speed code at index 2, the two-byte off packet, and the six-byte EOT. The frames can then be built with serial_crc_initial and serial_crc_run, and serial_encode_frame does the escaping.

The two-byte off packet is the exception. The CRC table has no initial value for two bytes, so I keep the CRC the camera expects, 0x2c55, as a constant and pass it straight to the encoder. I would rather do that than invent an initial value. I will expose the builders, camera_speed_frame and camera_off_frame, as pure functions that write into a fixed CAMERA_OWN_FRAME_MAX buffer. A static_assert will check that the worst case fits: every byte escaped, plus the CRC and the framing. write_off_frames runs inside the termination handler. The encoder only fills a stack buffer and serial_write does the pacing the A50 needs, so the handler keeps the same kind of work it does now.

The speed code comes from serial_line_speed. Any speed not in the table falls back to LINE_SPEEDS[0], as the table-less code fell back to 115200; that is probably the first row, and I will check it. The port code's speed_code and bits_per_second can read from the same table. switch_off_at_other_speeds should walk the table from the second-to-last row down to the first and skip 9600, which I take to be the last row. If the table runs fastest first, that keeps the old slowest-first order, and that order needs confirming.

The reply offsets 24, 28 and 20 should be written in terms of REPLY_VALUES_OFFSET, as the download code now does. The printf and fflush pairs become out_row, out_end_row, out_line and out_complaint. That way a row left open, such as "Sync: ..." or "Switching to ... bound ", is closed before an error message or a line-lost report. This replaces the "\n" printed by hand at each exit.

On state, camera_start now copies the drive name into listing_cache.cwd, and camera_open clears the cache. I will keep the name only in camera_state.disk_name and clear it at the start of camera_start. camera_get_disk leaves the name unchanged when it gets no reply, so without the clear a failed read would show the previous drive. camera_open will report through a bool* listing_stale that the caller's listing and current directory are no longer valid. It is false when the port is already open on a working line. camera_init goes away along with its std::exit. Its callers, the code that uses listing_cache.cwd, and every caller of camera_open all need to be updated.

A test should check that camera_speed_frame gives exactly the current bytes for each of the five speeds, including the 15-byte 9600 frame with its escape. It should do the same for both off frames, cover an unknown speed, and confirm that camera_parse_id still reads the same byte positions.